The sandbox's 3-D Secure flow shows one plain OTP form. Real issuers serve a first page that posts itself, a challenge checked by script, and a last page that moves on by script. The SDK's web view never meets that shape in testing. The sandbox should serve such scripted pages for a test card. The existing card keeps the plain form, so both paths can be exercised.

Today ThreeDSSession holds the kind, outcome, last four digits, amount, currency and a finished flag. threeDSPage renders a single form describing the charge or card save. threeDSSubmit checks the posted otp against the merchant's threeDSOneTimeCode and redirects to the return URL. Nothing in the session says how the bank's pages should look. I need a per-session choice, fixed when the session is created in cardCharge and saveCard from the card number. The test card's "threeDSPages" setting drives it through scriptedPagesFor. Deciding per request would be wrong, because the page, the challenge POST and the submit must agree.

I'll add a scripted flag to the session, defaulting to true. I'll also add threeDSAutoPost for the first page, threeDSChallenge for a POST to the id's "/challenge" suffix, and a static threeDSReturnPage. When the session is scripted, threeDSSubmit wraps every redirectToReturn result in threeDSReturnPage using the reply's location, so the failure paths also leave by script. The host's test constants split into a scripted card and a plain-form card. Tests should cover both cards end to end, including wrong OTPs and the challenge route on ids that are unknown or already finished.